Two failure paths in the drawing layer have no test. In 16-bit DirectDraw mode, setting the transmit colour by red, green and blue must fit the colour into the 5-6-5 pixel, note in the second log that this depth is not really supported, and show a developer box giving the pixel and the colour before and after scaling. When a system-memory texture cannot be made, the message start-up handed to the drawing layer must be shown, and nothing shown if none was handed over. Both should be pinned by tests so later work cannot quietly break them.

The draw tests already start DirectDraw at 16 bits and check that colours near the transmit colour stay visible. Nothing checks what the RGB form of DDSetTransmit does at that depth, or what DDCreateSurface shows when a system-memory texture fails. Both paths end in a message box, and both depend on state that is hard to reach from a test, so a regression would likely go unnoticed.

For the transmit case I want exact expectations from the arithmetic. With 255, 128, 0, red becomes 31 and green becomes 128 * 63 / 255, which is 31, and blue is 0. That makes the pixel 31 << 11 | 31 << 5 = 64480, which scales back to 255, 125, 0. The test checks that dwTransmit equals 64480 and that the box text reads "Tr 64480 RGB32(255,128,0) -> RGB16(255,125,0)". It also looks in EC_Game.txt for the phrase "は未対応！". The log text is probably Shift-JIS, so I convert the phrase with Sjis from library/util/Text.h before searching.

The second log's on/off state belongs to the whole process. Turning it on in the main test process would carry over into later tests, so that part runs in a child under EXPECT_EXIT. The child sets a message-box sink that records the text and returns IDOK, empties EC_Game.txt, calls EcLogInit, and exits 0 only if all three conditions hold. DirectDraw is set up before the fork and shut down with DDUnInit in the parent. The font-recovery test in the other file uses the same child-process approach for the same reason.

For the texture case I start in mode 1 at 32 bits and install a sink through platform/MessageBox.h that collects every box. A system-memory surface of width 0 and height 4 should fail. With no message kept, DDCreateSurface returns false and no box appears. After I set lpDTCon->szTextureErrMes to "video card too weak", the same call fails again and shows exactly that one text. The comment says the program "ends in order", but the test keeps running after the call, so the ending is probably requested rather than immediate. I have not checked that against DDCreateSurface and still need to look.

Cleanup matters here. I reset the sink to nullptr so later tests do not write into a vector that no longer exists, and I release the failed surface data before DDUnInit. Each test also makes a TempDir and calls ReportInit first, so the report and log files end up in a throwaway directory. The includes for Text.h and MessageBox.h go at the top of the file.